The deliverables listing tells me which deliverables elaborate from the plug-in directory, but it says nothing about how to use them in a netlist. To write an X line I have to know each deliverable's ports in order, with their direction, and the generics it takes along with their defaults. Without that I end up guessing names and reading error messages. The listing should also describe, for every catalog entry, its ports and its generics with default values and units. Generics whose values are computed, corner tables and integers should each read clearly.

Right now list_deliverables elaborates each catalog entry, prints a row for each, and ends with a count of how many of the catalog's entries elaborated from plugin_dir. It returns the number that failed. The CatalogEntry already carries everything a netlist author needs: name, kind, summary, ports with a PortMode, and generics with type, unit, default values and a request field. None of that reaches the user. So the fix is to print a section after the summary count. It starts with a header that shows the shape of a netlist line, and then gives one block per entry from catalog().

For each entry I print the name, its kind through kind_name, and the summary. Next comes the port list, where in and out ports get a marker and terminal ports get none. Last is the generic list as NAME=default. A generic with a nonzero request has no fixed default, so I print "computed" for it. A corner table prints its three default values in brackets, an integer prints as a whole number, and a real prints through format_double. The unit is appended when it isn't empty, but not for integers. If there are no ports or no generics, the line says "none" instead of being left blank.

Walking catalog() keeps this simple and lists every entry, even ones whose elaboration failed, because ports and generics come from the catalog and not from the plug-in. I use format_double and pull in the trace header, which probably provides it. The exit status stays the count of failures. A test should check that a known two-port resistor lists its p and n ports with its R generic and unit, that a corner-table generic shows three bracketed values, that an integer generic such as M prints without a decimal point, and that computed generics read "computed".